When the user's data folder cannot be made, for example because a parent folder is not writable, the failure goes unnoticed. The user should be told once which folder could not be made and why. Stamps and saves should then fall back to folders that exist, and folders that are made should stay private (0700).

Today MakeFolders calls mkdir on each prefix of the path with mode 0700. It ignores EEXIST and finally reports only whether the whole path exists. When it fails, the caller has no idea which level failed or why, so DefaultFolder quietly hands back a folder that isn't there. An EEXIST on a plain file is also treated as success until the final FolderExists check, and by then errno says nothing useful. I'll have MakeFolders record the failing prefix in an optional out parameter and leave errno set to a meaningful value. EEXIST on something that isn't a folder turns into ENOTDIR, and any folder that already exists is passed over. An empty path sets ENOENT.

The out parameter and errno keep the signature compatible, since failed defaults to nullptr. DefaultFolder can then report once through a settable callback and fall back to the shipped folder or the program folder. Tests should pin three things. Folders come out 0700 even with umask 0. The message names the right folder with strerror's text and is given only once. The fallback paths exist.